The damper, journal and stringing reports each repeat the same open-template, set column widths, fill and save steps, each with its own error handling. That copying invites drift in the messages and in the outcome each report gives back. All three should follow one shared way of doing this, with unchanged behaviour. A journal or stringing fill that stops part-way still saves what it has and names the section. A damper workbook is saved whole or not at all.

Today each writer opens the template and calls TellMissingTemplate if that fails. It then applies widths, fills and saves; the journal and stringing writers guard each with its own try. The journal and stringing writers save even when the fill throws. They warn with FillingStopped and a section name taken from writer.Current, and they set Complete only on success. The damper writer puts widths, fill and save in one try, reports any failure as a DataEntryError, and sets Written and Complete only at the end. I want one FillTemplate that takes the file, template path, target, messages and three pieces: a setup step that receives the file, the fill step, and an optional section-name step. The section-name step is what tells a stop that can be saved apart from one that cannot. The damper passes none, so a failure there probably stays an error with nothing written. I'll note that choice in a comment. This is simpler than giving the helper a flag alongside the callbacks.

The section-name lookup appears twice, so it moves into SectionName next to FillingStopped. It also now rejects negative indexes, not just ones past the last parcel. The report_messages header only needs a forward declaration of TProject. Tests should cover four cases. A missing template is reported, with nothing written. A damper fill that throws saves nothing. A journal or stringing fill that throws warns with the right section, saves, and returns Written without Complete. A failed save returns not Written.